The thumbnailer sandbox test is supposed to skip on machines where bubblewrap cannot build a sandbox, but the check it uses to decide that is too lenient. In some containers a bare bwrap call that just bind-mounts the root read-only succeeds, while the real sandbox, with its unshared namespaces, /proc, /dev and separate binds, is refused. The test then fails instead of skipping. I want the test to skip whenever the sandbox it actually needs cannot be built on the machine, and to keep running where it can. That way CI inside containers is not red for environmental reasons.

Right now the test first checks that bwrap is installed. It then runs bwrap with only "--ro-bind / /" and the command "true", and skips if that exits non-zero. After making the video and the output, scratch and home folders, the sandboxed lambda builds one long argument list. That list binds /usr and the ld.so cache, tries /etc/alternatives, creates the lib, lib64 and bin symlinks, mounts /proc and /dev, runs with --unshare-all and --die-with-parent, and clears the environment. It then adds the per-run binds for scratch, home, the morvik binary, the input video and the output folder.

The problem is that the probe asks bwrap for much less than the real run does. A container can allow a plain bind-mount sandbox and still forbid unsharing every namespace or mounting a fresh /proc. When that happens the probe passes and the real run fails, so the test reports a failure that says nothing about the thumbnailer. The fix is to make the probe ask for what the real run asks for.

Rather than write the system part of the arguments twice, I'll move it out of the lambda into a shared list called system, built before the probe. The probe runs bwrap with system plus "/usr/bin/true". The lambda becomes system plus the per-run binds. With one source, the probe and the real run cannot drift apart later. The probe has to call true by its absolute path inside the sandbox: only /usr is bound, /bin is a symlink to usr/bin, and --clearenv leaves no PATH to look it up. I'll also move the probe below the folder setup, because it now lives next to the list it uses. It doesn't depend on the temp dir, so running it a bit later only costs making the video and the folders first. The skip message should say that mounts, not just user namespaces, may be what is refused, and a short comment should explain why containers trip it.

Some edge cases remain. The probe leaves out the per-run binds, so a host that refuses only those would still fail, but those are ordinary bind mounts like the ones the probe already does. /etc/alternatives stays a try-bind, so its absence doesn't block the probe. A probe that exits non-zero for some other reason, such as a missing /usr/bin/true, would skip rather than fail. On the Debian-style systems this test targets that seems acceptable.

No other file needs to change for this. What the test itself still checks is unchanged: inside the sandbox the thumbnailer touches only its input and output. The new part is the skip condition. It should skip exactly when the real sandbox configuration cannot start, and it should never turn a sandbox startup refusal into a test failure.